The delivery-profile verdict on the session report page is built by copying five loudness figures (integrated, true-peak max, short-term max, momentary max, LRA) out of the plot summary field by field. The command-line tool does the same copy in its own place. If someone adds a reading, or maps one wrong in only one of these places, the page and the CLI can quietly disagree about whether a session passes a profile. I want one shared mapping from a plot summary to the checked readings, used by both callers. The verdicts themselves should not change.

In `SessionReportService::summaryOf` the service fills a `PlotSummary` from the processor. When `profileAt` finds a delivery profile, it then builds a `qvr::report::Readings` by hand: lufsI, tpMax, lufsMaxS, lufsMaxM and lra, each copied from the summary just built. It passes that to `checkProfile` and pushes the `ProfileVerdict` into `s.verdicts`. The CLI's `readingsOf (const Report&)` does the same five assignments, only from a `Report`. So two copies of one mapping exist, and nothing ties them together.

The mapping really belongs to the report library, next to `PlotSummary`. I'll declare `readingsOf (const PlotSummary&)` in the report header, commented as the readings a profile checks as the page shows them, and define it beside `targetText`. `summaryOf` then collapses to a single `push_back` that calls `qvr::report::readingsOf (s)`. The CLI's overload forwards through `plotSummary (r)` into the library function. I also thought about having the service call the CLI helper instead, but that would make the plugin-side service depend on CLI code, which points the wrong way. Converting a `Report` into a summary first costs a little more in the CLI. It does, however, guarantee the CLI checks exactly what the page draws.

For edge cases: `readingsOf` reads the summary after lufsI and the other fields are set, and in the service they are all set before the profile branch, so order stays correct. Silence values pass through untouched, same as before. plr is not part of `Readings`, so its NaN handling doesn't matter here. `plotSummary (r)` has to carry these five fields across unchanged for the CLI verdicts to stay the same. I should confirm that before relying on it.

While I'm here, I'll rewrap the long conditions in `sameSummary` and `picture` to the line width. The set of compared fields stays the same, so picture caching behaves as before. A test should build a `PlotSummary` with distinct values in each of the five fields and check that `readingsOf` maps each one to the matching `Readings` member, catching swaps like short-term and momentary. A second test should check that CLI verdicts for a `Report` equal those computed through its plot summary.